Cost lines on a job always work out VAT at one fixed rate, however old the job is. When the VAT rate changes, jobs picked up before the change would be repriced at the new rate. Every amount shown or saved would then be wrong: the VAT value, the net figure and the line totals. Each job's cost lines should use the VAT rate that applied on the job's pick-up day. This matters because receipts and payment records have to match what was actually charged at the time.

At present the cost-line helpers showVat and entryOf call costFigures with only the amount, the discount percent and whether the line bears VAT, and leaveVat and checkLine reach it through showVat. So costFigures must be choosing the rate by itself, and it takes no account of the job. The job being edited is held in CurrentJob. Alongside this work it gains a date, the pick-up day, which frmjob_management sets when a job is added, updated or loaded. load_job also clears it to an empty QDate. The date now reaches the screen, but nothing passes a rate down to the line arithmetic.

I will give each of these helpers a VatRate parameter and pass it straight to costFigures. The screen code that calls them then decides the rate from m_job.date. I could have passed the date and looked up the rate inside these helpers, but that would tie pure text-and-figure code to the rate data. Passing the chosen rate keeps the helpers simple and easy to test. showDiscount needs no rate, since it deals only with the discount. leaveVat only passes the rate through to showVat when the line is marked "Y". The checkLine branch for lines without VAT still sets vatValue to "0", so the rate does not matter there.

Every caller of these helpers, and costFigures itself, must be updated to take the rate. That code still needs a look. I also need to decide what rate a job gets when its date is empty, for example before any job is loaded; probably the current rate. Tests should pin down that a line on a job dated before a rate change gets the old VAT and net figures, and a later job gets the new ones. They should cover both receipt and payment sides, since receipts format VAT with toString and payments with toPlainString. entryOf should save the same figures that showVat displays.